The route chooser and the notes box on the client forms still do not look like the other fields. On the owner's client form they get a hand-built label laid over the box's edge, styled apart from the kit, so it does not follow the fields' colours for error or disabled states. On the collector's new-client screen they still carry a plain muted caption above the box. Both screens should show the route and notes labels floating in the outline, exactly as every text field does, from one shared kit piece, so the two forms match.

Today the owner's client form builds its own wrapper, CampoConEtiqueta, around the Desplegable for the route and the QPlainTextEdit for the notes. It leaves a top margin of half the floated font size, lets the editor draw its own outline, and moves a QLabel to the top edge. A stylesheet gives that label the surface colour as background so it hides the outline behind it, with primary colour on focus and onSurfaceVariant otherwise. For the notes, the label is hidden while the box is empty and unfocused, and a placeholder shows instead. It works, but it is a second drawing of the same idea. TextField paints its outline and notch with a QPainter, and handles error and disabled colours and the move between rest and floated positions. The hand-made label handles none of that. The collector's new-client screen does not try at all: it puts a BodySmall muted label above the box.

The cause is that the outline painting lives inside TextField::paintBox and only a TextField can use it. My first step is to lift that painting into a free function, pintarContorno. It takes the box rect, the label, whether it floats, focus, error, enabled, and a rest rect for the unfloated label. paintBox keeps its behaviour by passing its own state and a rest rect that starts after the leading icon when there is one. With that function in the kit, a new header, ui/kit/campo_opciones.h, can offer a chooser that paints its own floated label, CampoOpciones, and a notes box that does the same, CampoNotas. CampoNotas takes the label, a line count and a parent, and exposes editor() and etiqueta().

I could instead move CampoConEtiqueta into the kit as it is, but it would keep the QLabel-over-outline trick and its colours would still drift from TextField's. Painting through the one shared routine means a change to the outline shows up in every field. I'll also make CampoOpciones a QComboBox in its own right. The existing connections to QComboBox::activated and the itemData lookups then stay as they are, and the object name "ruta" sits on the chooser itself.

In this file, that means deleting the local class, the kAltoCampo, kFlotante and kLado constants, and the QEvent and QLabel includes, and adding the new kit header. The route becomes a CampoOpciones labelled "Ruta", added straight to the column. The notes come from a CampoNotas with kLineasNotas lines, and _notas points at its editor, which keeps the object name "notas" and still gets the stored notes as before. Tab-changes-focus and the fixed height should be set inside the kit widget now, so this screen stops setting them. ClienteNuevoScreen gets the same treatment, with "Ruta *" as its label and the notes CampoNotas added to the column.

Edge cases to keep in mind: the notes label should rest inside the box as a hint when it is empty and unfocused, and float once there is text or focus. The old wrapper did this with a placeholder, and the kit piece probably drives it through the floated flag. The owner form is wide, so the label must not be clipped. The disabled and error colours now come for free.

The owner form's test has to stop looking for campoRuta, campoNotas and an etiquetaCampo label, since those names no longer exist. It should find the CampoOpciones named "ruta" and the CampoNotas and check their etiqueta() texts. It should check that the editor is still named "notas" and that no QLabel anywhere carries either label's text, which would mean a caption above the box. The collector's screen test should pin down the same points for "Ruta *" and the notes.